Widget and dialog helpers such as the app icon, clock, controls, escape button, fonts, message box, prompt box and save dialog currently live under the platform directory. They sit beside genuinely platform-specific code like the directory tree, and that mixing hides what each module is for. These UI helpers should have their own home, and every user of them should keep building.

The help editor includes app_icon, clock, controls, escape_button, fonts and message_box from platform/, alongside files/, help/ and window_runtime/ headers. These are UI building blocks rather than operating-system glue. Other files, like the directory transfer code, still need platform/directory_tree.h, and that header probably belongs in platform. So I'm moving the UI helpers into a controls/ directory rather than renaming platform/ as a whole. Adding forwarding headers would keep the old paths working, but they would also keep the mixed grouping alive, so I'd rather update every include directly.

In this file only the include paths change, and the new controls/ lines go before files/ to keep the block alphabetical. The moved sources, the icon generator tool, the tests and headers like the ones pulling in message_box and save_dialog all need the same update. The build lists probably do too, and that still needs a look. A full build plus the existing message box, prompt box and accessibility tests is the real check that nothing still points at the old paths.